Two things in the platform layer are duplicated. First, every platform file makes its own decision about drawing with shaders by checking whether `VELLMOOR_SHADERS` is set to "1". That choice belongs with the shared choice of renderer, so there is one rule for all platforms and the tests can pick a renderer per window. Second, each platform defines its own stream-buffer subclass just to read and close a native file. The wanted outcome is the same behaviour with less per-platform code.

On Windows, `OpenRegularFile` wraps a regular file's `HANDLE` in `HandleBuf`, a `ReadBuf` subclass. It owns the handle and closes it in its destructor. Its `Read` override calls `ReadFile` and returns the byte count, or -1 on failure. The POSIX side has a twin, `FdBuf`, over an `int` descriptor that retries on `EINTR`. This file also defines `ShadersAsked`, which is true only when the `VELLMOOR_SHADERS` value compares equal to "1". The GLX file carries an identical copy. That is the only reason this file includes `<cstring>`.

I want one concrete `ReadBuf` that takes an opaque `std::intptr_t` plus a read function and a close function. Each platform then supplies two free functions instead of a class with a vtable. The `intptr_t` holds a descriptor on POSIX and a `HANDLE` here. The cast round-trips, and the close function casts it back. `ReadBuf` must call the close function exactly once, in its destructor, as `HandleBuf` did; I still need to confirm that in its header. End of file still reads as 0 from `ReadFile`, and failure as -1, so callers see nothing new. The `DWORD(n)` narrowing stays as it was. `ShadersAsked` leaves both platform files for the shared renderer chooser, along with its declaration in the platform header. `<cstring>` goes from here.

Tests should pin down three things. With `VELLMOOR_SHADERS` unset, the chooser yields the fixed-function renderer. With it set to "1", it yields the shader renderer. A file opened through `OpenRegularFile` reads back its bytes, and non-regular paths are still refused with their kind.